Font fallback does not reliably pick the font fontconfig itself would pick. It ranks installed and registered fonts with its own hand-built rules: family name words like "serif" or "mono", a script alphabet check, a weight and slant distance. These often disagree with fontconfig's answer for the same families, language and style, so text can come out in a different font than other applications show. Fallback should follow fontconfig's own ranking, with registered fonts ranked the same way as installed ones. Emoji should prefer colour fonts. The ranking should be worked out once and shared, not redone for each thread.

Today `rank_fallback_fonts` builds a `Preference` for each request. It collects the named families and the members of generic families, runs `FcConfigSubstitute` to learn which families fontconfig prefers, guesses a `FamilyDesign` from words in family names, and finds a script alphabet from ICU's likely language and fontconfig's orthography. It then stable-sorts every installed and registered font by a `Rank` tuple: named, language, preferred, design, slant, weight distance, width. That is an imitation of `FcFontSetSort`, and the imitation drifts. Fontconfig weighs language, family binding strength and other properties in ways this tuple does not, and the design guess from family-name words has no counterpart in fontconfig at all. The installed list itself comes from the sans-serif sort, and each thread ranks it again through `ThreadResources::fallback_order`.

Rather than patch the rank tuple further, I want fontconfig to do the sort. I'll put the system fonts' patterns and the registered fonts' patterns into one `FcFontSet` and build a query pattern from the request. The query gets the named families, and for generics the configured alias's name before the generic name, because fontconfig knows "serif" but not our alias for it. With no family given, it falls back to sans-serif as the stack does. It also gets the weight through `FcWeightFromOpenTypeDouble`, the slant, and a language. For emoji the language is "und-zsye" with `FC_COLOR` set. Otherwise `script_language` derives it from ICU likely subtags, preferring the region form when fontconfig knows it, starting from the bare "und" tag for common or inherited, and "en" on failure. Then I sort with trimming off and map each sorted pattern back to its fallback font.

Patterns fallback cannot use still belong in the set. A variable font's own pattern and a Type 1 font map to null, because which font comes first for a language changes how fontconfig ranks those after it. Several patterns of one font collapse through a seen set. Registered faces without patterns are appended in registration order. Without a config at all, registered fonts come as registered, and an empty candidate set yields only the unranked ones. The candidate set is built once under `call_once`.

Orders go into a cache keyed by family list, weight, style and script, with the script replaced by -1 for emoji since an emoji's script does not matter. The cache is shared across threads. Each slot has its own once flag, so the first asker builds the order and others wait, and the cache clears at 1024 entries. Each order also keeps a union charset and the indexes of fonts that add coverage, plus every font without a charset. That lets `first_with` skip straight to the first font that can have a character.

Elsewhere, the system font enumeration should stop keeping the sans-serif sorted set. Fallback entries now hold a reference to their own pattern and are cleared before the config is destroyed. `FallbackFont` loses its family, so `fallback_covering` no longer tries `best_face` and just checks the face itself. Registered fonts need patterns read from their files. The thread cache returns the shared `FallbackOrder` and must add `emoji` to its key. The store also has to publish its first data only once the ranking can be built.

Tests should pin that registered fonts covering a script no installed font covers come in the order fontconfig's own sort gives, with ties kept in listing order. They should also check that emoji requests prefer colour fonts, and that `first_with` never skips a font that has the character. A separate test should hold real installed fonts to fontconfig's own choice.